The music chip in the scene strip looks the same whether or not the document has an audio bed. It is just a rounded button with no fill or outline, so the "+ Music" prompt and an attached track are hard to tell apart. With no music, the chip should read as a quiet neutral capsule. With a track attached, it should be visibly tinted in the theme's accent colour. Both states should follow the current palette so they work in light and dark themes.

Right now the constructor gives m_music one fixed stylesheet: an 11px border radius, 2px by 10px padding, and a hidden menu indicator. It sets no background and no border. updateMusicChip then switches between the empty state and the attached state using scenestrip::hasMusic(doc). The empty state clears the menu and sets the "+ Music" text. The attached state shows the elided track name and the audio-bed tooltip. Neither branch changes how the chip looks. The only cue is the text, so the two states blend into the rest of the strip.

The styling should live where the state is decided. I'll drop the constructor's stylesheet and have updateMusicChip build one from the palette every time it runs. A small local lambda will produce the capsule rule from a fill colour, fill alpha, line colour and line alpha. It will output rgba() for the background and for a 1px border, and keep the same radius, padding and hidden menu indicator. The empty state uses WindowText at alpha 0.06 for the fill and 0.2 for the line. The attached state uses Highlight at 0.14 and 0.35. A fixed hex colour would break on other themes, and a dynamic property plus a polish call would be more machinery than a two-state chip needs.

Each branch has to set its own stylesheet, including the early-return empty branch, or the chip keeps the look of the previous state. The alphas are multiplied by 255 and truncated to int. Because the palette is read inside updateMusicChip, a theme change only takes effect once that function runs again; whether it gets called on palette changes still needs a look. For checking by eye, the preview document should include a long track name and a scene transition, so the elision and the accent capsule both show up.